At playback rates 3 and 4 the player shows a frame only every 300 to 400 ms, so a subtitle that lasts about a second is seen in just two or three frames. The merge needs three readings to keep a subtitle, so lines like these are often lost at fast rates. When two frames far apart show the same subtitle, it was on screen in between as well. The frame cache should hand out repeat entries for those times, at the normal rate's spacing. A change of subtitle, a frame with no subtitle, or frames that are already close together should get no repeats.

The frame cache takes frames through `push` with their times, closes with `pushEnd`, and hands entries back. The existing test compares the drained times with exactly the offered times plus the 9999 marker. `storedTimes` shows which entries carry a stored picture and which are repeats of an unchanged region. Nothing today accounts for the gap between two offered frames. At a fast rate a one-second subtitle yields two or three entries, and with two the merge throws it away for having too few readings. The decoder tests for rates 3 and 4 check that "Go home" and "Stop it" are read at least three times and survive.

I want the cache itself to fill the gap, not the merge to lower its threshold. A lower threshold would also let through one-off misreadings at every rate. The cache already knows when a region is unchanged and already emits repeats for that case, so inserted repeats fit its existing model. They carry no stored frame, which means no extra recognition work: only the first frame of a run is stored. The spacing should be the normal rate's 100 ms, because that is the density the merge was tuned for.

The edge cases are what the new data rows pin down. Two identical frames at 1000 and 1400 give repeats at 1100, 1200 and 1300. Three frames 300 ms apart fill both gaps. In an uneven gap, 0 to 330, repeats appear at 100 and 200 but not at 300, so no repeat sits closer than the spacing to the next real frame. Frames at 0, 100 and 240 get nothing, even though the 140 ms gap is over a spacing, so only gaps clearly wider than normal are filled. When the subtitle changes between 0 and 400, there is no fill there. The fill still happens between the two equal frames at 400 and 800, and both 0 and 400 are stored. Two frames with no subtitle get no fill and are both stored, as now.

The existing parametrised test offers arbitrary frame sequences, and some of them will now gain repeats. I relax its comparison. The test filters the drained times down to those that were offered, plus the marker, and checks that list equals the offered times in order. Its stored-time checks stay as they are, since repeats are never stored.

The new test checks the full drained sequence, marker included, and the exact stored times. That way the position, count and absence of repeats are all fixed, not merely their presence. The cache's push and drain logic is what actually changes to produce these entries. I still need to see how repeats are timed at the end of a run, before `pushEnd`.